The gesture wizard lets duplicates through. A shape picked from the examples menu is never checked against gestures already in the list, so it can silently duplicate one. After a binding has been edited, a later new gesture with the same strokes is also accepted. Only the binding being edited should be allowed to keep its own gesture.

Right now the shape examples menu calls SetGesture for the picked shape. Judging by the old test comment that "an example becomes the gesture before editing", SetGesture probably also records fGestureBeforeEdit. That makes the example count as the edited binding's own gesture, so the duplicate check on the gesture page waves it through. NewGesture only resets editMode, so fGestureBeforeEdit left over from an earlier edit also lets a later new gesture with those strokes pass.

I'll clear fGestureBeforeEdit in NewGesture, since a new binding has no gesture of its own to keep. I won't do it in RunModal, because editing probably goes through it too and needs the value kept. Picking an example will go through a separate ExampleShape handler. It sets only fGesture and the editor, then calls Mirror, so the shape is checked exactly like a drawn gesture.

Tests should pin down four cases. The "L" shape is refused when DOWN+RIGHT is listed, with the "already exists" message. The backwards "L" moves on to the action page. A new binding after an edit is refused for the edited gesture. During an edit, choosing another listed gesture as an example is refused, while keeping the binding's own gesture still passes.